The simulator's control commands have no way to drive simulated time. A test cannot freeze the clock, run it faster or slower, or step it forward by a set amount, so anything timed (plant signals, held replies, delays) runs only on wall time. Reset also only restores part of the state, so a test cannot get back to the catalogue exactly as loaded. I want a "clock" verb with an "action" of freeze, run or advance, taking "ms" for advance and "speed" for run. I also want reset to accept "catalogue": true, optionally with "keep_values": true. Bad combinations must be refused with a clear message.

The decoder checks each verb's fields against a table of rules. The field types it knows are Int, Number, Name, Choice and Value, and checkField has a case for each. Reset takes only a seed. Nothing in the table can express a true/false switch, and there is no verb for the clock. The engine side is getting a virtual clock that Controls and the held replies read instead of Clock::now(), and a full reset path. The decoder is what lets a client reach either of them.

For the switches I add a Bool type that accepts only JSON booleans, and I add a Bool member to FieldRule::Kind so that code walking every verb's fields sees it. The Type-to-Kind mapping probably needs a matching entry, so I still need to check that. I could use a Choice of "true|false", but clients would then send strings for what is plainly a boolean. Reset gets "catalogue" and "keep_values", filled into Command::catalogue and Command::keepValues. A verb-level check refuses keep_values unless catalogue is true. It tests whether the key is present, not what it holds, so even "keep_values": false without catalogue is refused.

The clock verb takes "action" as a Choice of "freeze|run|advance". I cast its index straight to ClockAction, which only works if that enum keeps the words' order, so I note that in a comment on both sides. "ms" is an Int from 1 to kDayMs, capped at a day so a client is never kept waiting longer. "speed" is a Number. The cross-field check requires ms for advance and forbids it otherwise. It allows speed only with run, and then holds speed to 0.001 through 1000. That last check is safe when speed is absent because Command::speed defaults to 1. Elsewhere I need Verb::Clock, the new Command fields, and the engine's dispatch to a clock handler. Status should probably report the clock too.

Tests should pin down that advance without ms, freeze with ms, and ms of 0 or more than a day are refused. They should also cover speed with freeze, speed of 0 or 1001, a non-boolean catalogue, keep_values without catalogue, and that each action word decodes to the matching ClockAction.